The kit's tools read whole numbers in three separate places: option values, the engine's report lines, and the findings files. Each place has its own rule, so they can drift apart on signs, length limits and what happens to the target on failure. Every tool also repeats the same steps: pick the product from the command line, refuse anything but ZAR and ZODED, and read the options. Each copy words its errors its own way. I want one shared rule for whole numbers, and one shared way for tools to select the product and read their options, with the same messages everywhere.

In this file, IsWholeNumber checks integer option values. It allows one leading '-' or '+', requires at least one digit after it, caps the digits at nine and accepts only '0' to '9'. The engine report parser has its own ReadNumber. It allows no sign and up to nine digits, then calls std::stoi. The findings parser has ParseNumber, which builds the value by hand and also refuses a sign. All three express the same idea, and only the sign differs. So I want one function in kit/whole_number.h, ParseWholeNumber, taking the text, whether a sign is allowed, and an int32_t to fill. All three callers will use it: options pass true, and report and findings fields pass false.

In TakeOption the number itself is not needed. Only validity matters, so I parse into a local and discard it. The -maxerrors check that rejects a leading '-' stays as it is. Because it sits after !valid in an ||, value[0] is only read once the value has parsed, so it is never empty there. The nine-digit cap has to stay, because ten digits could overflow int32_t. I also want the target left untouched when parsing fails, as the old ParseNumber left it.

ReportProblem is defined here today and writes "<program>: <problem>" to std::cerr. I am moving its declaration to kit/problems.h so that code which does not read configurations can report too. That lets this file drop <iostream>, and environment_record.h and kit_tools.h no longer seem to be needed here. Where the definition ends up, and whether anything else still reached ReportProblem through those headers, still needs a check.

I also want the product and option steps the tools repeat to live here. SelectKitProduct calls FindProduct and accepts the result only when the current product's id is "ZAR" or "ZODED". Otherwise it reports that the name is no product of this kit. FindProduct probably matches regardless of case, and the header comment promises that, so I should confirm it. SelectKitProductOfWords reports a missing product when the words are empty, and otherwise selects by the first word. ReadToolConfiguration wraps ReadKitConfiguration for g_products[g_currentProduct] and adds the "nothing was written" message. The tools' entry points then need to switch to these helpers, which I still have to go through.

A table test of ParseWholeNumber should pin down the following. "0", "42" and "999999999" are accepted. "1000000000" and "" are refused. "-3" and "+3" are refused without a sign and read as -3 and 3 with one. "-", "--1", "12x" and stray spaces at either end are refused. The value keeps its old contents (say 7) whenever parsing fails.